When memory runs out while a search is adding a hit to the result panes, the pane lists can be left out of step. The primary pane may hold a row that the aligned panes lack. Adding a hit should be all-or-nothing across every language's list. This holds for both single and parallel searches, so the hits kept after a failure stay whole and line up.

Right now SyncParallelHit hands the hit to the primary list through AddHitRow. It then walks the other languages, calls AddAlignedRow for each and attaches that thread's secondary hits, calling RowsChanged as it goes. An allocation failure partway through leaves earlier lists one row longer than later ones. AddSearchHit has the same shape. Wrapping each call site in its own rollback would duplicate the logic. Instead I route both through one shared helper in the rows module. It builds every aligned row up front, reserves room in each list, adds them all, and drops whatever was added if anything throws. The secondary hits go in through a FillRow callback on each aligned row after insertion, so a failure there is rolled back too.

Because of that, RowsChanged can't fire inside the loop any more. I call it for every language once the rows are safely in, still in index order so the last-language check that ends a hit keeps working. The form code still needs to catch bad_alloc and report it. A test should force an allocation failure at each point and check that every list has the same count afterwards.